Several benchmark programs each carry their own copy of the same small helpers for reading peak resident memory and the current monotonic time, and one of them names its copy differently. The benchmarks should share one definition, so the figures they print come from identical code and are maintained in one place.

This benchmark defines its own peakMegabytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Two of the sibling benchmarks hold byte-for-byte copies of it, and a third calls it peakRssMb. Several also duplicate a steady_clock-based now(). I'm moving these into a shared bench header, BenchUtil.h, under a txbench namespace. Each benchmark then includes it. In this file I delete the local helper and call txbench::peakMegabytes() in the final printf. QuietHost stays as it is.

I'm using a namespace rather than leaving these as free functions so they can't clash with the tx names pulled in by "using namespace tx". Files that call now() often can use "using txbench::now" and leave their call sites alone. cpuSeconds stays local because only one file needs it. The header has to include sys/resource.h and chrono itself. Whether this file still needs its own rusage include should be checked. No behaviour should change: the printed MB value must stay ru_maxrss divided by 1024.